The viewer opens only its own chart files (.p3d, .p4d, .txt). I want CSV/TSV tables and NumPy .npy/.npz arrays to open the way a chart file does: through File > Open..., by dropping them on the window, and with Reload. When an archive holds more than one array, the user picks one in the Import dialog. Reload should then read that same array again without asking. All of this needs an on-screen test that drives the real menu, dialogs and keyboard, and checks that a different picture appears each time.

The main window opens a file by path through `OpenFileByPath`, and a failed load only gets a generic reason from `LoadFailureReason` when the file exists and opens. The importers work on their own, but nothing on screen connects them to the main window. `OpenFileByPath` is gaining a `MayAsk` flag, File > Open... gets a handler, and the Import dialog appears when a file needs a choice. So I want one end-to-end test in the display-bound suite, `FormMainXvfb`. It should use real mouse clicks and key presses, because the unit-level `FormMain` tests call methods directly and would miss focus, menus and modal handling. It skips without a display.

I need a baseline picture first. I clear the list selection and trigger `MenuItemReloadChart`, which draws an empty chart. I wait until `RenderCount` goes past the count I noted, then grab the window. The chart area should have under 1% coloured pixels. Every later shot waits the same way, so I don't compare a stale frame.

Next I open the menu bar's File menu with the mouse and click the Open item. `OnNextModal` checks the file dialog. Its title is "Open". The selected filter starts with the all-data-files entry, whose patterns are twinned in upper case because Linux names are case-sensitive, so `*.P3D` sits beside `*.p3d`. The NumPy filter is present, and "All files (*)" comes last. The dialog then chooses a copy of the volcano.csv example. After that, `LoadedFile` is the CSV and the chart covers more than 5% of its area and differs from the empty shot. The status bar names the file. The file should also behave as if it came from the command line: its folder becomes current, the list selects it, the folder is stored under "OpenDialog.Folder", and it heads the recent files.

The archive tests the asking path. I write two arrays, probably with the sample-file writers: a flat 3×4 one and a 30×20 wave whose values are sin(i/4)·cos(k/3). I pack them into two.npz and drop the archive with real drag-enter and drop events. The Import dialog should list "flat: 4 × 3 float32" and "wave: 20 × 30 float32", which is rows × columns. The preview grid starts at 3 columns for the flat array. After I click the second item, the grid shows a truncated 6-column, 8-row preview. Its cell (0,4) must equal sin(1.0) printed with 7 significant digits, which checks that the indices are not transposed. Closing with `BtnClose` loads the wave. The chart's `NX` is then 30 and `NZ` is 20, and the picture differs from the volcano.

Reload must not ask again, and `TNoModals` enforces that by failing if any dialog appears. I clear the chart data so that a reload which does nothing would show up in the test. I wait for the window to be active again after the dialog, since otherwise Ctrl+R could go to a window that is closing. Then I send Ctrl+R. The chart is back at 30 columns, so the remembered array choice was reused, and the status bar still names two.npz.

The test needs new includes for the import dialog, the sample writers, the menus, the list and table widgets, mime data and cmath. The wider rules belong in the non-display suite alongside: the file-type list captions, widening the type when the current one hides a file, importer warnings in the status bar, and never opening a FIFO.